The audio output writes its own 44-byte PCM WAV header by hand. It keeps a private copy of the largest data size a RIFF file can hold, and has its own little-endian writers for the header fields. Other parts of the program also deal with WAV files. When each part has its own copy of the header layout and the size limit, they can quietly drift apart. I want the audio output to build its header, and check its size limit, from the one shared WAV definition. The bytes it writes must stay the same: 16-bit mono PCM at the configured rate.

Right now `AudioOutput::write_wav_header` fills a local 44-byte array byte by byte. It writes "RIFF", then `data_bytes_ + 36`, then "WAVEfmt ", a 16-byte fmt chunk (PCM format, one channel, `rate_hz_`, byte rate `rate_hz_ * 2`, block align 2, 16 bits), and then the "data" chunk with `data_bytes_`. The result goes out at offset 0 through `write_at`. `wav_samples_fit` has its own literal 4294967259u, which is 2^32 − 1 − 36. That limit exists because the RIFF size field holds data plus 36. The header length, the 36-byte overhead and the limit all encode one layout, but nothing ties them to each other or to any other WAV writer in the project.

I plan to include `core/wav_header.hpp`. From it I'll call `pcm16_mono_wav_header(rate_hz_, data_bytes_)` and write `header.data()` / `header.size()`. The local literal gives way to `wav_max_data_bytes`. After that, the file-local `put_u32` and `wav_header_bytes` have no users and can go. `put_u16` stays, because code further down in the file probably still uses it for samples; I need to check that before deleting anything. I'm not rewriting the header layout here, because a second copy is exactly the problem. The shared helper has to produce the same bytes, and `wav_max_data_bytes` has to equal 2^32 − 1 − 36. I need to confirm both when I look at or write that header.

The overflow logic in `wav_samples_fit` stays as it is. It returns false once `data_bytes` exceeds the maximum. Otherwise it compares the sample count against half of the room left, computing in 64 bits. A test should check that the generated header matches a known 44-byte reference for a sample rate and size. It should also check the boundaries of `wav_samples_fit`: at the exact maximum with zero samples it returns true, one byte over returns false, and an odd number of bytes of room left rounds down.